The help index for the frequency, channel and power commands works out what each command is, and which feature family it belongs to, from the opening words of its help text: "Read/Write", "Read only", and so on. Help text is prose. Sooner or later someone will edit a sentence and quietly change how a command gets classified or filtered. Every command should carry its read/write category and its family as explicit data, stated where the command is registered. The existing help wording, parameters and register behaviour of every frequency command must stay exactly as they are.

Right now the frequency file registers commands in two ways. Some are pushed straight onto the CommandTable as brace-initialised CommandSpec values: name, params, help, run. Others go through two local helpers, addWordRow and addFrequencyRow. addWordRow builds an optional parameter from a name, and its lambda reads the data word with either optionalDataWord or optionalTruncatedWord before calling registerPattern with a Conversion. addFrequencyRow wraps readFrequency over three part registers. None of these paths records whether a command is read/write or read-only, or which family it belongs to. That information only exists in the help string.

CommandSpec is getting two new fields, a Category (ReadWrite, ReadOnly, WriteOnly, General, Internal) and a Family (None, ICR, Legacy, AnalogArray, Merrow). Once they exist, every positional initialiser in this file is wrong: brace initialisation would push the help string into the category slot. I could fix each push_back by hand and add the two values, but the configuration file has the same problem with its own addFieldRow, addStatusRow and addTriggerRow helpers. Each file would end up re-deriving the same shapes. Instead I'll use a shared row-builder from a new row_shapes header, in place of register_patterns. It wraps the table and offers add for arbitrary lambdas, word for single register words, and field for field-parameter registers. This file's private helpers then go away. frequencyRow stays local because only this file reads three-part frequencies. It now takes the builder and tags itself ReadOnly.

The mapping from each row's help text to a category is mechanical. Every "Read/Write" row becomes ReadWrite and every "Read only" row becomes ReadOnly. The three compound frequency reads are ReadOnly. None of these help lines carries a family marker word, so they should land in Family::None. I still need to check that the builder defaults family to None rather than making me pass it.

The word rows need the most care. The old Conversion enum becomes a signedness argument, signedData or unsignedData. The old trailing bool for truncation becomes an explicit truncatedWord mode. Only fcf1, fcf2 and fcf3 used truncation, and they must keep it: a real number is cut toward zero, not refused. Every other word row must still refuse real numbers. The read-only rows (oop, ctemp, ftfR, opsl, opsh, lgrid, lgrid2, age) previously passed std::nullopt as the parameter name and so took no parameters. With an empty parameter name they must still take none, which I need to confirm in word. ditherE used fieldParamSpecs with an unset default and fieldPattern. The builder's field must do the same, and not the status variant with a default of 0. The channel rows and fcf keep their custom lambdas unchanged.

Beyond this file, the configuration file and every other command file need the same conversion. register_patterns.h consumers have to move to row_shapes.h. The help index also has to read category and family instead of parsing the help text. That last part probably sits in separate code that still needs a look.

Tests should pin down several things. Every frequency command keeps its name, parameter list and help text. Categories match the help prefixes: pwr, fcf1 and ditherE are ReadWrite, while lf and age are ReadOnly. All families are None. fcf1 with a real argument truncates, while pwr with a real argument is refused. Read-only word commands accept no parameter. ditherE still reads and writes the WF and DE fields.